In the priority-queue entry editor, pressing OK without touching the Start and End check boxes still rewrites the entry's position bits from those two boxes. Any stored combination the boxes cannot express is silently replaced: 0x0071 becomes 0x0051, 0x0031 loses its intermediate bit, and a fresh entry 0 becomes an "Intermediate Priority" level. Editing only a metric should not change the flags. OK on boxes left as the editor showed them must keep the stored flags exactly, just as the rule and mask editors now keep every byte the user did not edit.

Today `PriQEditorSession::Accept` builds the flags from the two check-box states alone. Start alone gives 0x0011, end alone 0x0041, both 0x0051, and neither 0x0021. Two booleans cannot carry every stored value, so anything else is changed on OK. That includes 0x0071, the start/intermediate and intermediate/end mixes, entries without the 0x0001 bit, and extra bits such as 0x0100. A fresh entry 0 is a case of its own. The opening writes 0x0001 and the line reads "Invalid position bits 0x00", but an untouched OK still turns it into 0x0021. An intermediate level at entry 0 is no better a structure than the invalid one, so rewriting it only hides what the opening stored.

The session already holds `openingFields()`. I can compare the accepted box states against what the opening showed and leave the stored position bits alone when both boxes are as shown. Only a box the user actually changed should trigger the start/end/intermediate mapping. That matches the rule and mask editors, which now receive the opening fields next to the edited ones, and the fuzz harness expects OK on the fields as shown to keep every byte.

I also considered a richer mapping from the boxes to the bits. It does not help: the boxes have four states and the flags have more. What happens to the unrelated bits when a box really changes is a separate question that I leave as it is.

The tests need to pin down four things:
- A fresh entry 0 accepted as opened stays 0x0001 and still prints the invalid-position line.
- In the check-box table, {true, true} on a stored 0x0071 keeps 0x0071, because both boxes match what the opening showed.
- The other three box combinations still give 0x0011, 0x0041 and 0x0021.
- A new test edits only metric 3 to 77 on 0x0031, 0x0061, 0x0071, 0x0010 and 0x0150. It checks that each flag value survives unchanged while the metric is stored.